The test checking that a serial port's descriptors are not inherited by child programs finds the lock file by looking for a name fragment in the /proc/self/fd link target. A lock file held without a name has no such path in /proc, so the test cannot find it and the expected count of two (the tty and its lock) fails. The test should find both files by what they are, not by how /proc names them.

Right now the loop over /proc/self/fd reads each symlink and counts a descriptor if its target equals pty.slave() or contains "/flashtool.". That depends on /proc's text for the link. When the lock file is made with no name, the target carries no such fragment, so the lock descriptor is skipped, held ends below 2 and the FD_CLOEXEC check never runs on it. Widening the string match would only guess at /proc's formats. Comparing file identity is sturdier: stat the tty path and the lock's path once, then fstat each numbered descriptor and match on st_dev and st_ino. To get the lock's path I have the port claim the device after open and read the path from port.claim(). The comment says this is the lock taken at open, which names its file; I still need to confirm that ClaimDevice reuses that lock and does not take a second one.

For edge cases, a descriptor that closes during the listing makes fstat fail, and I skip it. Since I no longer read a target, the failure message prints entry.path() and the fd number is parsed once and reused. The test should still pin exactly two matches, both with FD_CLOEXEC set.